Key derivation calibration halves the memory cost whenever one timed pass runs too slowly, and it can go all the way down to 64 MiB. On a busy or slow machine, a new volume can therefore get a weak memory cost. Whatever the load, halving should stop at a much higher floor, so that a password guess against any volume stays costly.

Today CalibrateKdf times one pass over the requested memory. While that pass takes more than 1.5 times the target, it halves MemoryKiB and times again, as long as half the memory is still at least kMinCalibratedMemoryKiB. That constant is the 64 MiB floor described in the header comment. The measurement is wall-clock time, so background load while a volume is being created can push the memory far down, and the volume keeps that low cost for good. I don't want to raise the minimum itself, because it probably governs other things too. Instead I'll add a separate constant, kLeastHalvedMemoryKiB at 256 MiB, that applies only to halving. The loop's floor becomes the smaller of memoryKiB and this constant, so a caller that asks for less than 256 MiB still keeps what it asked for. The header comment needs to say 256 MiB instead of 64 MiB.

The test should call CalibrateKdf with a 1 ms target and 512 MiB. That forces the halving to run, and the result should stop at exactly kLeastHalvedMemoryKiB with Passes at 1, which is the at-least-one-pass minimum.